While a request runs, persistent links are checked for invalidation pushes only at the poll pace. Each check is a read on the socket, whether or not the server sent anything, and a push that arrives between checks goes unnoticed until the next one. A plain (non-TLS) link should instead be read during a request only when data has actually reached it, and promptly once it has. That avoids pointless system calls on quiet links and closes the window in which a stale cached value can be served. Links outside a request should behave as they do today.

Today the SIGIO handler returns at once when `kelvoRequestActive` is set, treating that the same as shutdown. When a link is taken for a request, `disarmOne` clears both `O_ASYNC` and `O_NONBLOCK`, and the pool's `clearAsync` does the same. So within a request the socket is no longer signal-driven. The sync path can only learn of pushes by calling `kelvoContextPoll` whenever `invalidation_poll_freq` has elapsed, and every such look costs a read even on a silent socket.

I want the socket to stay signal-driven through the request. `disarmOne` will drop only `O_NONBLOCK`, mark the context's watch state as owned and on, and settle the watch count before the hand-off drain. A signal after that drain then raises the count again, and the next look reads it rather than losing it. In the handler, the request-active branch records which descriptor signalled before returning. For `SI_USER` or `SI_QUEUE`, `si_fd` carries nothing meaningful, so I pass -1, which probably means "treat every watched link as signalled". Chaining to the previous handler still happens first, and the shutdown early return and the deferral logic are unchanged. `clearAsync` has to take the context so it can leave `O_ASYNC` on a watched socket. If settling fails there, the record is closed like one with bad flags. The sync code needs to know the handler is installed, so I expose `installHandler` as `kelvoSigioHandled`.

I am not watching TLS links, because SSL buffers bytes that no signal announces; they keep the paced poll. The same goes for any link when the handler could not be installed.

A test should check several things. A push sent during a request is applied at the next sync, without waiting out the poll interval. A quiet watched link causes no reads. A user-sent SIGIO marks links signalled. TLS links still poll at the pace. A pooled link handed to a new taker keeps signals arriving after its drain.